The Python SMBus class keeps its own private table that turns bus statuses into errno values. That table can drift from the errno mapping the rest of the library uses, and any status it does not list silently becomes EIO. Python callers should get the same errno as everywhere else, except where smbus2 drivers need a different value.

Today `errorNumber` spells out a full switch over `BusStatus`. It covers NotTerminal, TimedOut, HungUp, BadReply, PecMismatch, Unsupported, Invalid and Closed, and everything else, including Interrupted, falls to EIO. This duplicates the library-wide status-to-errno mapping, which probably sits alongside `BusStatus` in bus_status.h. So every new status, or any change to that mapping, needs a matching edit here, or Python drifts to EIO. I want the default branch to defer to the shared mapping. The switch should keep only the cases where smbus2 compatibility needs something different. NoPort still goes through `portErrorNumber`, Nak stays ENXIO, and Busy and ArbitrationLost stay EAGAIN, because that is what smbus2 drivers retry on.

Interrupted needs an explicit case. The shared mapping probably gives EINTR, but where Python saw the signal a KeyboardInterrupt is raised instead. In the remaining cases EIO keeps the old behaviour. Before relying on the shared mapping, I need to check that it gives the same values the local table did (ENOTTY, ETIMEDOUT, ENODEV, EPROTO, EBADMSG for PEC, EOPNOTSUPP, EINVAL, EBADF), so existing Python callers see no change. A test should pin the errno Python gets for every status.